Several lines in the folder-query source run past the project's line-length limit, including the header comment and a guard in the path-copying helper. They should be reflowed to fit so the file passes the style check, with the folder queries' behaviour left exactly as it is.

The file's top comment lists what the model machine's folder queries cover: Windows, system, temporary and shell folders, and short path names. It is too long for a single line. In CopyOut, the early return also overflows: the guard for a null buffer or a size below text.size() + 1, together with its cast return, sits on one line. Other comments touched in the same pass, the host-files header and the MapWindowsPath note, are probably over the limit for the same reason.

I want to keep the header to one line, so I shorten the wording instead of wrapping it. For CopyOut, I split the guard into a braced block rather than renaming anything or adding a local. The logic must not change. With a null buffer or a size smaller than text.size() + 1, it still returns the needed size and writes nothing. With a size exactly text.size() + 1, it still copies the text and its NUL and returns text.size(). A test should pin down those three cases, so it is clear the reflow is purely cosmetic.